Record pools hand freed records back from a free list, so after one job frees records scattered over many blocks, the next job's records land wherever those holes were. Large copies then touch memory out of order, and late blocks never empty. Memory goes back to the system only after the last live record of a pool is freed. Records should be handed out in address order, block by block, whatever order they were freed in. An emptied block should be unmapped once more than the reserve is kept free. There should be a way to release all free blocks and to ask how many bytes are in use.

Today the pool cuts records from large blocks and keeps freed ones on a free list. The existing tests pin that down. A record freed while others live comes back first (Give(second[5]) then Take returns second[5]). Only when the last live record goes are the blocks cut again from their start: the first two blocks, the reserve, stay mapped and a third is unmapped. kPerBlock is kLargeBlockGranule / 64, because the whole block is records. The batch test even checks that each new block's first record sits on a granule boundary.

That LIFO order is the problem. In a long session the pool rarely drops to zero live records, so it never recuts. New records fill whatever holes the previous job left, in the order they were freed, and a copy of a large drawing ends up writing all over memory. A block that is nearly empty also stays mapped because nothing steers new records away from it. Memory only comes back when everything is freed.

I am moving to blocks aligned to their size, each with a map of its free slots at its start. A take finds the lowest free slot in the earliest block that has one. Aligning to the block size probably lets a record's block be found by masking its address, so a give does not search. An ordered free list sorted on give would cost too much per free. Recutting when the pool empties, as now, only helps in the case that rarely happens. With a per-block map, a block whose last record is freed is known at once. It stays for later records while the kept free blocks fit within ReserveBytes, and goes back to the system beyond that. A process-wide release gives back every free block, through a new base class the pools register with, which also answers bytes in use.

Because the map lives at the block's start, a block holds fewer than kLargeBlockGranule / 64 records. The test must use SmallPool::kSlots, and it can no longer claim that a block's first record is granule-aligned. It should only check that records within a block are consecutive and skip the block boundaries. The large-block layer also changes underneath. AllocateLargeBlock takes an alignment, LendLargeBlock becomes internal to its file, and the program-block indirection goes away. Pools now map and unmap blocks themselves, so the old "reserve stays mapped after the last record" test no longer matches.

The first test should take one block one by one and then a block and twenty more in one batch, all distinct and in address order within each block. It should check that the written bytes survive and that BytesInUse is count times 64. Then it frees five records of the second block as a batch and every third record of the first block, from last to first. The loop counts down an unsigned index and stops when it wraps past zero. A batch take must return the first block's freed slots in ascending order and then the second block's, and BytesInUse must be back where it was.

The second test takes four blocks and frees everything but the first record. BytesInUse should be 64. Blocks one and two are still mapped as the two-block reserve, and block three, emptied last, is unmapped. After ReleaseFree, blocks one and two are unmapped too. Block zero stays mapped with its live record intact, and Owns holds for it but not for a released block. The next Take returns the slot just after the live record, not anything in a released block.